The codec class's header declares several helpers that only its own implementation uses: the hex digit lookup, the raw base64 decoder, the quoted-printable statistics routine, and a buffer-advice routine with a read mode. They clutter the public surface and suggest entry points that callers should not depend on. Callers should go through decodeBody, decodedSize and bodyStats. I want the class to expose only what callers need, with all decoding behaviour and results unchanged, and with large base64 bodies still getting the same memory advice on Linux.

Today MhtmlCodec publishes four static members that are really implementation details. hexValue is a thin wrapper over the hexValues table. decodeBase64 is reached through decodeBody whenever the transfer encoding is "base64". quotedPrintableStats does the line-by-line size and tidiness count behind bodyStats. adviseLargeBuffer takes a forWriting flag. With the flag set, it asks for huge pages on the 2 MiB-aligned interior of the buffer and then calls madvise with the populate-write advice. Without it, it uses the populate-read advice instead. The anonymous namespace in the source file already holds the tables and sweep helpers these functions use, so the functions themselves can live there too.

The plan is to close the anonymous namespace later. decodeBase64, a write-only version of the advice routine, and quotedPrintableStats then all sit inside it, and the MhtmlCodec definitions of decodeBody and decodedSize follow it. That order matters because free functions in an unnamed namespace must be declared before use. decodeBody calls decodeBase64, and bodyStats probably calls quotedPrintableStats, so both move above the class members. Their bodies stay the same. The only edits are dropping the class qualifier, writing MhtmlCodec::Stats where the bare Stats used to resolve through class scope, and having decodeBase64 call adviseFreshBuffer in place of adviseLargeBuffer. quotedPrintableStats still reads qpClasses, MaxLine, isEscape and afterSoftBreak, and these need to be declared before it in the namespace.

I drop hexValue entirely rather than keep a private copy. Its one remaining use, the escape branch of decodeQuotedPrintable, can index hexValues directly with the byte cast to unsigned char, as the wrapper did. isEscape has already checked that both digits are valid, so the -1 entries are never reached there.

For the advice routine, the only caller in this file is decodeBase64, and it always passes true. Keeping the flag would keep a read path, and its populate-read constant, that nothing here exercises. So the function becomes adviseFreshBuffer, without the parameter. It still advises nothing under 2 MiB, still rounds inward to huge-page and then to ordinary page boundaries so it never advises memory outside the buffer, and still uses the numeric populate-write value because not every libc defines it. The Q_UNUSED fallback for other systems stays. Before I remove the read mode, I need to grep the rest of the project for adviseLargeBuffer. If some reader of large archives calls it with false, that caller breaks, and I have to decide whether it deserves its own local helper or can simply lose the advice.

The header loses the declarations of hexValue, decodeBase64, quotedPrintableStats and adviseLargeBuffer, along with their comments. The base64 comment about skipping characters outside the alphabet and padding ending a group moves to the definition, so the behaviour stays documented. Everything else declared there, including Stats, bodyStats and the sweep API, stays as it is. Any test or other source that calls the removed names directly has to be found and rewritten. Base64 cases should go through decodeBody with "base64", and quoted-printable statistics through bodyStats with "quoted-printable", assuming bodyStats dispatches that way, which I should confirm.

Tests should show that nothing changed through the public paths. For base64, that covers standard and URL-safe alphabets, stray characters being skipped, padding ending a group, and a body of several megabytes, so the advice path runs and the slack bytes at the end are trimmed correctly. For quoted-printable, it covers upper- and lower-case escapes decoding to the right byte, a lone "=" being kept, and soft breaks. decodedSize and bodyStats should agree with decodeBody's size, and clean should be false for bare line feeds, overlong lines, trailing blanks, and soft breaks that are not at the end of the line.